When an analysis is started on a page address that carries a username or password, it gets lumped in with malformed addresses and reported as an invalid URL. Such addresses should be refused for what they are: a credentials problem, with a message that never repeats the password. Like other address failures, they must be refused before anything reaches the page or the model.

The current test for page failures in LocalAIEngine treats "https://user@example.com/" the same as an empty string, "intranet" and an ftp address, expecting LocalAIError::Kind::invalidURL. The address rules in core/PageAddress now recognise credentials on their own and refuse them with a CredentialsError. The new-project and add-page sheets already show that error's description as a hint. The engine's analyse path should surface the same distinct error, so this test needs to pin that down.

I take the credentials case out of the invalid-URL loop. I then build an address from the test server's own pageUrl() by putting "user:secret@" after "://". That way the address would otherwise be reachable, so the test proves the refusal comes from the credentials check and not from some other failure. I expect runSync to throw CredentialsError. The existing checks still hold: no Ollama requests, and exactly two site requests, from the 404 and 503 pages. Together these show that neither the refused address nor the others reach the site or the model. I include the PageAddress header for the error type.